There is now a standalone program, TervaneWindow.exe, built next to the add-in and its installer. The version-block test checks only Tervane.dll and TervaneSetup.exe, so nothing confirms that the new executable carries the one shared version with its Japanese strings. Users who look at file properties should see the same version and product name on every binary we ship. The test should cover TervaneWindow.exe as well and fail if its version resource drifts or goes missing.

CarriesTheOneVersionInJapanese walks a table of binaries. For each one it checks the file type, the named version strings, the start of the description, and that the fixed version matches TERVANE_VERSION_MAJOR, MINOR and PATCH. Today the table holds the add-in DLL and the installer. The installer's path is built by taking AddInPath() and swapping the trailing "Tervane.dll" for "TervaneSetup.exe", on the assumption that everything lands in the test program's folder.

A third entry would repeat that rename inline, so I turn it into a small lambda, beside, that takes a file name and returns the sibling path. Both executables use it and the DLL keeps AddInPath(). The new entry expects VFT_APP, InternalName "TervaneWindow", OriginalFilename "TervaneWindow.exe", ProductName kAppTitle, and a description that starts with kAppTitle. The description is probably just the title, and a prefix check still passes if it grows a suffix later. The comment above the test now names the program, and the one above the table changes from "Both" to "All".

Outside this test, the window program's caption now seems to be built from the title plus a file name. That is why the link-builder window lookup moves from comparing the caption exactly to a starts_with check, and why it takes a thread id. The guide test also lists the program's messages. These parts still need a look, but this test only needs the executable built into the same output folder with its resource in place. The test should fail if any of the three binaries is missing, has the wrong type, or has a version that does not match.